When the chart's extras are destroyed while the chart itself lives on, the kept curves vanish but their legend labels and the circuit data text stay painted on the chart. Those texts should leave together with the features that own them.

Today TChartExtras and TKeptCurves register with the chart. When they are destroyed, the kept-curve drawing leaves with them, and the existing test pins that down by checking that the kept-curve ink drops to zero and ItemCount is still 2. The text labels work differently. They are overlay slots owned by the chart, so the legend labels set by PlaceLegend and the CircuitDataLabel keep whatever visibility they last had. Nothing resets them on destruction, so stale text outlives its owner.

The simplest fix sits in the destructors. TKeptCurves can clear curves_ and call PlaceLegend again, which reuses the existing layout logic and probably hides every legend slot. TChartExtras hides CircuitDataLabel and sets it to tlOff, inside a TQuietChart so the change does not trigger a repaint cascade mid-teardown. The test should first make both texts visible: trigger CircuitDataItem and feed a computed curve. It then checks that CircuitDataLabel and KeptCurvesFirstLegendLabel are visible inside the scope and hidden after it.